Parameterised tests in this suite report their cases only by index (0, 1, 2…), so a failure in the mode-list cases does not say which situation broke. Each case should be named after its own description, the same way across all parameterised suites in the project.

Right now the mode-list suite is instantiated with no name generator, so googletest numbers its cases. Several other suites use hand-written lambdas that return the param's name field. Those lambdas only work where the name is already a valid test name. Descriptions such as "no 32-bit mode at all leaves the list empty" contain spaces and a hyphen, and googletest rejects names that are not alphanumeric or underscore. Copying the lambda here would fail.

I would rather write one shared generator in a support header and pass it to every suite. It should turn a case into a legal name by replacing the illegal characters. It also has to stay unique and non-empty. Some suites pass bare strings ("kick", "snare"). Some structs have no name field, like PartCase. The score-error cases gain a PrintTo that prints the fault. So the generator probably works from the printed form of the param, and I still need to check how ModeListCase prints. The check is that the test listing shows readable, distinct names and no registration errors.